When the default style names no installed package, Qt Quick elements end up with no style at all. Their queries are null, and every property they bind from the style (text colour, layout width and the rest) reads undefined. Controls then draw in broken or invisible ways, and the only warning says the style could not be found.

Elements should instead fall back to a plain look built from the application palette, and follow that palette when it changes. The warning should name both the missing style and the missing fallback, say where they were looked for, and explain what happens instead. It should appear only once.

Today, when an element has no style id and no parent style, QuickElement::setStyle and queryAhead ask StyleRegistry::instance()->defaultStyle(). The handler for DefaultStyleChangedEvent and SpinBoxMetrics::followStyle do the same. If the configured name matches no package, that call returns null. The element completes with no style and no query, and its children inherit nothing. The existing test pins exactly this: style() and query() are null, and text.color is undefined. That is the bug to fix, not something to keep.

I want every one of those call sites to go through a single Quick-level defaultStyle(). It returns the registry's style when there is one and a shared plain style otherwise. I prefer this to patching the registry to make up a style. The plain look is a Qt Quick concern: it reads colours from QGuiApplication::palette(), and the registry should stay free of GUI knowledge. Keeping the fallback behind one function in element/plainstyle_p.h also means there is a single instance, plainStyle(), that tests can compare against.

The palette has to be followed, not sampled once. When the application palette changes, the plain style has to announce an update, so that bound properties such as text.color pick up the new WindowText. The warning is trickier. It currently comes from the registry lookup. Once the fallback exists, the message should say that neither the named style nor "halcyon" was found, give where it searched, and say that controls are drawn plainly in the palette's colours. It must come out once, not each time an element or a palette change asks for the default. The QML plug-in's initialisation is the natural place to set this up, right after the registry loads and before anything queries the default. Since the plug-in comments explain why the registry is loaded there, they need a line about the fallback too.

Edge cases: an element with an explicit style id keeps its own path. A root element receiving DefaultStyleChangedEvent should land on the plain style rather than null. Layout properties such as width should probably stay undefined under the plain style, because it only supplies colours, and the test still expects undefinedWidth. Child elements must inherit the plain style through the parent, and the update propagation must keep working.

The test should expect the new warning through a regular expression anchored at both ends, with the search path left as a wildcard. It should check that both element and child report plainStyle() and have non-null queries, and that the child's text colour equals the palette's WindowText. After a press, the child's attached QuickStyle should have a query. Then it should change the application palette and wait with QTRY_COMPARE for the new colour, using failOnWarning to make sure nothing mentioning a style warns again. Finally it should confirm that defaultStyle() is still plainStyle().